When a folder's index in a store is damaged or gone, the export tool cannot bring its messages back, even though the message data is probably still in the folder file. Users need `--recover` to get those messages out anyway. Each message should be exported exactly as it was stored, into an mbox that an independent mbox reader can parse. Otherwise, a damaged index means lost mail.

The export tool already has tests. One checks that it exports a store, reports what it could not export, and exits with status 1 on bad arguments. Normal export probably follows each folder's index to find its messages. If that index is broken, for example by the four bytes at offset 48 of the folder file being zeroed, the folder seems to contain nothing. Those bytes are probably where the index is anchored, though I still need to confirm that against the folder format. Recovery should then read the message records directly from the folder file instead of trusting the index. It should also leave the store untouched, not rebuild the index in place.

The test builds its data with the new GeneratedFolder support helpers. It calls writeGeneratedStore with 40 messages of 1400 bytes and corrupts exactly that anchor. It then writes the expected bodies, from generatedText, into files named 000 through 039. The tool runs with `--recover --store` and an output directory. The test pins down three things: exit status 0, a summary that begins "40 messages of 1 folder exported", and an mbox at out/Generated that the separate Python reader matches against the expected files. Using that outside reader, rather than our own StoreReader, keeps the check independent of the code under test.

Other pieces still have to be in place. The build must define MQ_EXPORT_RECOVERS, MQ_PYTHON and MQ_READ_MBOX, and the test is guarded on the first of these, so it only compiles once recovery exists. The reader script and the generator header need to exist. Message order and the mbox escaping of "From " lines inside bodies both affect whether the byte comparison passes, so I will check them.